The business log window and the worksheet window each set up their scrolling text areas with the same block of code: wrapping, scroll bars, Tab moving focus, black on white, and a hidden inactive selection. The newspaper and worksheet windows also each build their fonts the same way. The copies can drift apart, so the setup should live in one place. The event log window's member names should also follow the project's m_ convention.

Right now the EventLogWindow constructor configures LogEditField_ inline. It sets WidgetWidth wrapping, turns the horizontal scroll bar off and the vertical one always on, and sets Tab to change focus. It also sets a palette with a white base, black text, and white/black inactive highlight colours, so the selection does not show without focus. WorksheetWnd repeats that block for m_QuestionST. The newspaper's times() and the worksheet's arial() build fonts the same way, differing only in family and style hint. I'll put a shared SetUpTextArea(QPlainTextEdit*) and a FamilyFont(family, hint, pixels, bold) in a small records header that the log, worksheet and newspaper windows include. I'm choosing plain free functions over a QPlainTextEdit subclass, because place() already takes the created widget and nothing else has to change type. The worksheet keeps its setReadOnly and setFont calls alongside the shared setup.

While I'm in this header I'll rename the trailing-underscore members to m_LogEditField and the others, matching WorksheetWnd. The public accessors keep their names, so callers should be unaffected. All uses in the .cpp need updating. A test should check that both text areas end up with identical wrap, scroll-bar, tab-focus and palette settings, and that LogText() still returns "\n"-separated text.